Showing a record with a large picture is slow and memory-hungry. Each time the picture field is shown, the whole stored value is read from the table, although an uncompressed 12-megapixel bitmap is about 36 MB and the view needs only a few of its rows. Large bitmaps should show quickly from just the part needed, and scrolling and full-screen should still work after the cursor moves to another record. Copying the picture into a new record must still carry the value byte for byte. If the value is overwritten or cut short, the control must never show a mix of old and new rows.

Today `Read` looks the value up in `kept_`, a small cache of recently read values capped at `KeptValueBytes`. On a miss it calls `table.bytes(position)` and keeps the whole string in `stored_`. `Piece` then hands `Picture()` to `DecodePicture`. The decode already touches only the rows and columns in sight, but the read does not: the full value crosses from the table every time a large bitmap is shown that is not in the cache. A 36 MB value costs a 36 MB read to paint a 260-pixel view, and it competes for the cache with every other picture.

The fix is to stop reading large bitmaps whole. From a size threshold (4 MB), I ask `TStoredBitmap::Find` for a handle that knows the bitmap's layout and reads only the rows a decode asks for. `SetStored` takes that handle alongside the bytes, and `size_` comes from the handle's `Size()` instead of from parsing bytes. Such values skip `kept_` entirely, since there are no bytes to cache. I considered a bigger cache or always reading whole and decoding from memory. Both keep the memory cost the request complains about, so I rejected them.

The hard part is that the table is positioned on the record only during `Read`. So `Read` decodes the first look immediately, passing the table to `Piece` as `atHand`. To do that it needs the sight rectangle outside painting, so I factor it out of `Paint` into a `Sight()` helper. Later decodes, such as scrolling, a different stretch, or full screen, run with `atHand` null, and the handle has to reach the value another way, probably by opening the table again. That needs checking in the handle itself.

Errors split the same way. If reading fails during `Read`, the `EngineError` propagates so the caller reports it. If it fails later, `Piece` swallows the error and the image comes back null. The stored value may simply have been written over by another open, and the record read again fetches it anew. The handle must detect a value that changed size, or whose header claims more rows than the value holds. It must then refuse, rather than stitch rows from two versions or ask for a part past the end.

Several things that used to test `Picture().empty()` now go through a cheap `HasBytes()`: `HasPicture`, `IsEmpty` and `Write`. Otherwise merely asking whether there is a picture would force a whole read. `Picture()` itself stays the way to get the bytes. For a parts-read bitmap it reads the value whole on first call and keeps it, so `stored_` becomes mutable, and any engine error passes through. `ReadFromTemplate` reads the whole value while the template table is at hand, because the new record must own the bytes. `Replace` and `ClearPicture` reset the handle alongside `stored_`, and `Piece` uses the whole bytes whenever they exist.

Tests should cover a bitmap just over the threshold, read on the first record with the cursor then moved to the last. Stretched, the grab must equal the scaled decode. Unstretched, the top-left corner must match and a far bottom-right region must match after the move. `FullPicture` should return the whole image, and writing into a new record should produce identical bytes. A second test should have another open overwrite the value with a small picture. The shown image must stay unchanged, `FullPicture` must be null, `Picture()` must throw `EngineError`, and reading again must show the new picture. A case whose header claims more rows than the value holds should also be covered.